The lens trace no longer matches "See Through" when a sharp surface sits behind another sharp layer as well as behind a blurred veil. One example is bright in-focus squares in their own depth slice just in front of a sharp wall, all seen through blurred black bars. Today the wall stops being composited the way the base composites it and falls back to ray estimates. That makes it noisy at low sample counts and different from See Through. The wall should still be drawn exactly, as it is when no sharp layer lies in front of it.

In traceRow, each live layer k with a base slot is marked drawnByBase when its radius is under kInFocus and nearestBlur, the smallest blur among the live layers nearer than k, is at least kBlurredVeil. Right now every live layer lowers nearestBlur, including in-focus ones. So a sharp layer in front of a sharp wall pulls nearestBlur below one pixel. The wall then loses drawnByBase and is left to the rays, which only estimate the veil's share.

A second in-focus layer does not break the premise behind drawnByBase. Every ray from an in-focus pixel meets that layer at the pixel itself, just as it meets the wall there. Only the layers blurred by less than the veil and more than in focus can be the same surface that the base composites by different rules. The fix is to let nearestBlur track only live layers whose absolute radius is at least kInFocus. With that, in-focus layers drop out of the veil test, and partly blurred nearer layers still block base drawing. I'd rather do this than loosen kBlurredVeil or add a separate "all nearer layers sharp" flag. The single running minimum already expresses the rule once in-focus layers are excluded. The comment on kInFocus/kBlurredVeil, and the one on nearestBlur, need updating to say "or in focus too" and "live blurred layers".

The test should extend SharpWallThroughABlurredFenceAsSeeThroughDrawsIt. It adds small bright sharp squares at depth 965 in front of the wall at 1000. It fixes depth slices so the squares get their own slice, then checks red against See Through to 1e-4 at 16 samples. Pixels beside a square are skipped, because there the rays sample the square between pixels under a sub-pixel blur and the two methods legitimately differ.